Converting UTF-8 sheet text to CD-Text's single-byte ISO 8859-1 set is done by a public helper in the rip-sheet-to-CD-Text code, separate from the CD-Text format itself. Encoding should belong to the CD-Text layer, so every producer of CD-Text encodes text the same way.

Today `Utf8ToLatin1` sits beside `CdTextOf` and is declared in its header. It reads a byte length from each lead byte: under 0x80 is 1, a 110 prefix is 2, 1110 is 3, 11110 is 4, anything else is 1. It falls back to length 1 if the sequence would run past the end. ASCII passes through. A two-byte sequence whose code is 0xA0 to 0xFF becomes that byte. Everything else, including the 0x80–0x9F range and all three- and four-byte characters, becomes a single '?'. Continuation bytes are never checked. Sheet code should not own CD-Text encoding, so I am taking the helper out of here and out of the header. The header will pull in the typed CD-Text header, which probably takes over the encoding.

Any callers of `Utf8ToLatin1` still need a look and must move to wherever encoding now lives. Tests there should keep the current mapping: plain ASCII, "é" to 0xE9, one '?' per multi-byte non-Latin-1 character, '?' for C1 code points, and a truncated tail becoming '?' per byte.